When the cursor over known roots has to move back, the lookup runs a full binary search from the start of the list, even though the answer is almost always one or two roots back. The step back should be a short local walk, so lookups stay cheap and simple. Results must not change for roots in ascending order.

Right now KnownRoots::below keeps a place, at_, in the known roots. When the root just before at_ is not below x, it calls the free helper known_below, which binary-searches known_[0 .. at_) for the count below x. Then it steps forward while the next root is below x. The comment assumes that within a pass the lower ends ascend, so a step back is rare. In practice, though, a question lies only a root or two from the one before it. The binary search is more machinery than that needs, and known_below exists only to serve this one caller, which is probably the case but still needs a check across the project. I'll replace the branch with a loop that decrements at_ while at_ is above zero and known_[at_ - 1] is not below x, then keep the existing forward walk.

For ascending roots the result is the same count as before. The negated comparison means NaN still counts as not below. The at_ > 0 bound keeps the index in range. If a failed polish leaves the roots out of order, the walk stops at some place, as the comment now says. Once known_below is gone, the class comment should drop its mention of binary search. A test should cover questions that step back by one and by several roots, and a query after rewind, and check that the counts match a linear count.